The export engine no longer takes header and footer text from its callers, but the RTF golden-variant test still sets `OnGetHeader` and `OnGetFooter` for the 120 dpi case with row numbers and hostile cells. That case needs to keep covering what it was written for: row numbers at a finer screen resolution, and the escaping of braces, backslashes, quotes and bytes above 127 in cells. It should do this without the callbacks, and without giving up the already-approved golden document, since that document is the only reference we have for the table body at 120 dpi.

Today `VariantsGiveTheirGoldenDocuments` holds a table of cases. Each case has a golden path and a set-up lambda, and the results are compared with `MatchesGolden`. The `rtf_row_numbers_120dpi_hostile.rtf` case fills `kHostileCells`, turns on `xoRowNumbers` and sets `DOC_RTF.PixelsPerInch` to 120. It also installs header and footer callbacks that return "Plant {A}\r\nBoiler 2" and "Checked: 20\xb0" "C". Once the engine stops asking callers for those lines, the case cannot be set up. Even if it could, its output would no longer match the golden document.

I could regenerate the golden document, but then nothing would show that the table body stayed byte-for-byte the same. Instead I move the case into its own test. It reads the old golden bytes, asserts they are not empty, and compares the export with the golden minus the paragraphs the callbacks produced. The HTML and text tests in this change follow the same approach. Each of those paragraphs starts with "\\par \\pard\\plain\\f0\\fs16\\cf0 " and ends with "\r\n". The header's CRLF splits it into two paragraphs, "Plant \\{A\\}" and "Boiler 2". The footer's degree sign appears escaped as "\\'b0". So I strip three parts, written exactly as the escaped bytes appear in the file, so that they match the golden text and not the raw callback strings.

The remaining cases in the table keep using `MatchesGolden` unchanged. The new test should pin two things: the export must equal the trimmed golden exactly, through `SameBytes`, and the golden file must exist. I leave the comment about x(1) = 1167 at 120 dpi in place. I also explain there why the golden document still contains header and footer paragraphs, so the next reader does not regenerate it thoughtlessly. The part-stripping helper should probably also be checked so that a part missing from the golden document shows up clearly and is not silently ignored.